calvora-calc only prints the eight payment results for a loan, rate and term. Script users also need the month-by-month amortization schedule: the payment dates from a chosen start month, the interest and principal of each month, and what happens when an extra amount is paid each month. That includes the shortened term, the totals and the interest saved. The schedule should come out in the existing one-line JSON or, with --csv, as a table. The month is given as --start YYYY-MM and the extra amount as --prepayment. Bad values and calculation faults must fail cleanly, as other inputs already do.

The script test drives the program and checks its JSON, its exit codes and its standard error. Today keysInTextOrder finds every `"word":` in the output with one regular expression and returns those names in order. That works while the output is a flat object of the eight ResultKeys. Once the schedule adds a `rows` array of month objects, the expression would also collect every column name of every month. The top-level key order could then no longer be compared. So the helper has to know how deep it is. I'll walk the text, count braces and brackets to track the level, and collect a quoted name only when a colon follows it and it sits at the requested depth. Depth 1 is the outer object. Depth 3 is the objects inside an array within it. This only works if the program's strings contain no quotes, braces or brackets, and I'll say so in the comment, since dates and decimal texts meet that.

The new expectations come from one worked example: 100000 at 6 % over 360 months, starting 2005-03, with a prepayment of 100. With --start, the output should list the eight results first, then ActualMonthly, ActualTerm, ActualTotal, ActualTotalInterest, InterestSaved and finally `rows`. It should still be a single line ending in a newline. Every month has the same seven columns in a fixed order, from PayDate to ActualLeft. That order is also the CSV header. The first eight values must match a run without --start, which shows that adding a schedule doesn't disturb the payment results. I'll pin the actual payment and the saved interest as exact texts, and the actual term as the number 252.

For the rows I'll check three months of the example: the first, the payoff month 252 where ActualLeft reaches 0.0000, and month 360, where the plain schedule still runs but the actual columns stay at zero. A fourth case, 5.99 % with no prepayment, covers precision. The schedule should take the rate at double precision, so the first interest is 499.1667, while a single-precision rate would give 499.16665. Both schedules should then match. The CSV test compares each line after the header with the JSON row of the same index, so the two formats cannot drift apart.

For bad arguments, the month must be two digits from 01 to 12, and the year must be four digits other than 0000, so 10000 fails. A slash separator and a one-digit month are rejected too. Each message should quote the offending value. A prepayment must be a number that fits in Currency. --prepayment or --csv without --start are errors that name the option.

Some faults only show up after the payment calculation succeeds. Starting at 9999-12, the first month can be generated, but the next date cannot be encoded, so the program should report the date-encode error for both JSON and CSV. That also means nothing partial may reach standard output first, which the existing fault test presumably checks. A prepayment near the Currency limit passes parsing but overflows when added to the payment, and I expect the floating-point overflow message there.

The help output has to mention the three new options and every schedule and row key. So the help test loops over ScheduleKeys plus RowKeys instead of ResultKeys alone. The new test slots need declaring, and QJsonArray needs including.